When the recorder finishes a file, it syncs it, reads the whole temporary file back to compute its hash, writes the code into the trailer's hash columns and syncs again. On large files that re-read and second sync are wasted work. The hash should come from the bytes as they are written, giving the same digits, so the file is never read back.

Today the finishing step in Recorder::finishFile calls hashFileGenerate on the temporary path and then writeFileHash, and then syncs a second time. The hash is SHA-256 of the file with its hash columns blanked. Those columns start kHashOffsetFromEnd bytes before the end and are kHashLength wide. Because every record already passes through buffer_ in writeRecord, I can feed the hash as the records go out. I'll add an incremental hasher class to this header, declared next to hashFileGenerate. Its add takes the bytes in any pieces. Its addLast takes the trailer, blanks the hash columns, finishes the digest and writes the code into those columns before the trailer is written. The context stays behind a unique_ptr so the header stays free of the hashing implementation.

Edge cases: a file abandoned before its trailer must not leak bytes into the next file, so restart is called in openNewFile. addLast and result also start the next file afresh. A last piece shorter than kHashOffsetFromEnd returns false and leaves the buffer untouched. A failed hash sets failed_ and reports false. The test should feed pieces of sizes 1, 7, 552 and 4096 and check that the digits written match QCryptographicHash of the file with its columns blank. It should also check that hashFileGenerate and fileHashMatches agree on the written file, and that the hasher can be reused for a second file.